While a 3DS model is being imported, its splash screen waits in a way that keeps the window responsive, so the view can still get paint requests and draw frames before the model is fully read. No frame should be drawn until the import has finished.

Right now `ZoetraGLWidget::paintGL` only checks `sceneReady_` before drawing. The splash shown during `Loader3ds::import3ds` waits in a way that lets paint events through. The header says it shows each of its three lines before the model is read. So once the scene is ready, a re-import can still trigger a repaint while the model is half-loaded. I want the loader to report whether an import is running and the view to skip painting while it does. A static query on the loader keeps the widget from needing to know how the splash works.

`import3ds` has several early returns, such as when the file cannot be opened. A plain flag that is set and cleared by hand could stay set after one of them. So I will use a scoped counter object: its destructor decrements on every exit path. A counter rather than a bool also copes with nested or overlapping imports. The `const char*` overload forwards to the QString one, so only that one needs the guard. A test should check that the query is true during an import and false after both a failed open and a successful read.